Two source files each keep a private copy of the FFmpeg error-text helper, and this file also keeps its own extension-lowercasing logic to find a clip's format from its file name. That logic duplicates the muxer's container-from-path rule. The duplicates can drift apart, so that a clip's format and its container disagree for the same name. There should be one shared source for each.

Right now clipFormatOfPath lowercases the path's extension itself. It returns nothing when there is no extension and otherwise passes the extension, minus its dot, to clipFormatNamed. The muxer file already exposes containerForPath, which lowercases the extension the same way and answers "mp4", "matroska" or "avi". It gives nothing for any other extension. Having two rules for reading one file name is the risk. I'll have clipFormatOfPath ask containerForPath and feed its answer to clipFormatNamed. That drops both the local lowerCase and the local ffmpegError. One thing still needs a look: clipFormatNamed must accept the container names, "matroska" in particular, because the old code passed raw extensions like "mkv". Also, any extension containerForPath doesn't know now returns nothing before clipFormatNamed is ever called.

For ffmpegError, I'll move the muxer's copy out of its anonymous namespace and declare it in the muxer header, so both files link against one definition. Every remaining ffmpegError call in this file then needs the header to be included. A test should check that uppercase ".MP4" and ".AVI" still map to their formats, that ".mkv" resolves as it did before, and that a name with no extension gives nothing.